When the account tree for the account-book query is built from the server, any of its requests (the ledger list, the sub-account lists, the id trees) can fail without anyone noticing. The failure is dropped, and the dialog shows a partial or empty tree as if it were the full chart of accounts. A failed request should stop further asking, and the caller should learn that the tree is not the chart.

Today ServerTreeSource hands out three lambdas. Each calls RequestLedgerList, RequestSubAccList or RequestIdTree and ignores the returned result, so an empty vector after a failure looks the same as a real empty answer. BuildAccountTree then keeps asking for every ledger and sub-account, even after the connection has already failed, and the result reads as a complete tree. Other dialogs are moving to a shared clientnet::QueryRead that collects a read's outcome, so I have ServerTreeSource take one by reference. Each lambda skips its request when read.ok() is false and otherwise passes the request's result to read.Take. The caller's caller, CQueryAccBookDlg::OnInitDialog, can then end unopened through EndUnopened. This keeps BuildAccountTree unchanged, with no error path threaded through the builder.

The lambdas capture the read by reference, so the read has to outlive the source. The header comment must say so. After a failure the lambdas return empty vectors, and the tree is built short, but the read reports it. MakeAccountTree should also return early when the read is already bad, for example after FillYears failed. A test should check that after one failed request no later request is sent and the read stays failed.